The file-rendering sound backend still plays every station plainly: it cannot be told how a channel should sound through its path and transmitter, nor about the receiver's retuned filter, attenuator and noise, nor switched to plain audio. Rendered output should match what the live device produces.

Right now FileSound forwards open_channel(k, file) to its mixer and has no way to take receiver settings or a plain-audio switch. The SoundOutput interface is gaining a three-argument open_channel that carries a ChannelSound, plus set_receiver and set_plain_audio as pure virtuals. So FileSound won't compile until it overrides them, and its rendered file would drift from what SdlSound plays. The fix is the same thin forwarding SdlSound uses. open_channel passes the ChannelSound through to mixer_.open_channel, set_receiver goes to mixer_.set_receiver, and set_plain_audio goes to mixer_.set_plain.

Overriding open_channel hides the base's non-virtual two-argument convenience overload, the steady one with no drift. Existing callers use that form, so I'm adding `using SoundOutput::open_channel`, as the other backends do. FileSound has no null-mixer case, unlike SdlSound, so no guard is needed. A test should render with plain audio on and check that output matches the straight sum. It should also check that the two-argument open_channel still compiles and plays.